When a slot's folder path contains a tab, a carriage return or a line feed, every operation line and record that names that folder comes out broken. A scan pass should not serve such a slot. It should log why, naming the offending key and showing the character, and then carry on with the next slot.

Right now runScanPass calls prepareSlot for each slot and goes straight on to slotFoldersReachable and the real work. Nothing checks whether a folder path contains characters that would split a log line or a record. These are the input, destination, log, backup and duplicates folders and the "DIRCGD=" folder in the parameter text. The check has to run before reachability, because those folders need not exist for the problem to matter. I want it to come right after prepareSlot succeeds. It should add one line, " Slot N non elaborato: " followed by the reason, and then continue to the next slot. The reason should name only the first bad key and show the character as <TAB> or <CR> so the line itself stays whole. The settings validation that reports slot problems also has to state this, and the other problems of such a slot go unreported there, since no pass will serve it.

This test file pins down the scan behaviour. Slot 0 has a tab in dir_out_0 and is skipped, so in/a.pdf stays where it is. Slot 1 has good in, out and log folders but a carriage return in its dir_nazionale_1 DIRCGD folder, so it is skipped too and in1/b.pdf is left alone. Each slot gets exactly one explanatory line, and neither is reported as unreachable.